On a large ledger, the transactions page and an account's transaction list show nothing until the whole list has been read. That can mean a year's worth of rows, and the wait is long. The lists should show their newest rows almost at once and fill in the rest when the full list arrives. Opening a page, changing the period or typing in the search should feel immediate.

Today the providers file has two families that feed the lists: transactionsProvider, keyed by TransactionFilters, and accountTransactionsProvider, keyed by an account id. Both watch the full result of DatabaseService::watchTransactions, so on a big store nothing can be drawn until every row is read. The query already accepts a limit, since recentTransactionsProvider uses limit 5. I'm adding two companion families that ask for only the newest kFirstListedRows rows. The filtered one builds its query with filters.toQuery() and then sets the limit. The account one passes accountId and the limit. Both reuse kUnwatchedListRelease, so their members are released the same way as the whole lists. The screens will show the short list until the whole one arrives. The alternative is paging the whole query, but that would change every consumer.

invalidateAll must also invalidate the two new families, or they would keep serving stale rows after a reset. Tests should check that, for an account, the limited stream equals the first rows of the whole stream. This should hold for rows sharing a date and for counts at and around the number of rows held. It should also hold after a write.